The entry editor's word wrap should follow the Unicode line-breaking rules, as the memo already does. Thai, Lao, Khmer and Myanmar should wrap between words, Chinese should never wrap before closing punctuation, and a URL should wrap after its slashes. A word should be cut inside only when it is wider than the line. Text typed one character at a time must wrap exactly as the same text wraps when loaded whole. An edit must also rewrap the later lines whose break decision depends on the edited text. Separately, the randomized edit test runs different edits on different compilers, so a failure found on one compiler may not show on another.

The paragraph store, TOvcParaList, wraps each paragraph once the wrap column is set and word wrap is on. The existing tests cover blanks, hyphens, tabs and UTF-8, but nothing checks wrapping against the Unicode break rules across scripts. The memo already wraps by those rules, probably through TLineBreaks from platform/gfx/linebreaks.h. I want the store to make the same break decisions, and the test should compare its line starts with the positions TLineBreaks reports and with the permitted starts marked in the shared break samples. The bidi tests for the other controls already use those samples, through TBreakSample and BreakSampleText.

A rule-based break at a line start depends on the text before it as well as the text after it. An edit earlier in the paragraph can therefore change whether a later line may start where it does. The incremental rewrap probably stops as soon as a rebuilt line start lines up with an old one. With the new rules, that stopping test is no longer enough. The rewrap has to continue past the edit until no line's break context still contains changed text. I am not switching to rewrapping the whole paragraph on every keystroke, because the incremental path exists to keep typing cheap. The fix belongs in the stopping condition, and whole-paragraph rewraps stay rare.

For the wrap test, I run every sample at every width in BreakSampleCells. For each run, I load the text whole and walk its lines. Each line start before the last must be either a permitted start or a forced cut inside a word wider than the line, and StartsRightly decides that given the previous start. The line lengths must add up to the whole text. At five columns or fewer, the text must produce more than three lines, so a store that never wraps cannot pass. I then type the same text into a fresh store one code point at a time, stepping over UTF-8 continuation bytes. The typed lines must equal the loaded lines minus the last one, which I expect is the trailing empty paragraph.

For the rewrap fault, I add a small fixed test. It takes a few short paragraphs of multi-byte characters, hyphens, a cut-off sequence and a closing parenthesis, at column 7. Two of them make an insert and one a delete next to them, and on each it compares the store with TStoreModel through StoreDifference before and after the ReplaceText. These cases capture the fault in a few lines.

The random test has its own flaw. Pick(0, 1) * Pick(0, 9) evaluates its two operands in an unspecified order. So does the paste block, where a break choice is concatenated with Text(6). Different compilers therefore draw from the Mersenne Twister in different orders and run different edit sequences. Changing the seed would not fix this. I make the order explicit: MaybePick does the two draws in a chosen order, and the paste loop builds the break and the line in the same chosen order. Each wrap column then runs once with each order, giving four runs in all. The left-draw-first order is the one that exposed the rewrap fault, and keeping both orders means every compiler exercises that sequence.

The new tests need the line-break header and the shared sample header, plus std::set for the permitted starts.